When closing the box file that a compaction replaced fails, the next compaction fails, and so can a put whose value is already written. The box file in use is the rewritten one, so compaction should go on. The failure should be reported once, by the box's close.

Today finishReleasingOldBoxFile awaits the background close of the replaced file and rethrows whatever failed. runCompaction calls it before it writes anything, so a close that failed in the background makes the next compaction throw. That compaction may have been started by a put whose value is already stored, so the put fails for a file the box no longer uses. _closeInternal also calls it, through awaitKeepingFirstFailure. My plan is to stop rethrowing in finishReleasingOldBoxFile. It will keep the first failure in a new member instead, and _closeInternal will take that member as its first failure, so close still reports it after it has closed the read and write files and released the lock.

Because the failure is kept in a member and not passed up, a failure found during a compaction stays until close, and only the first one counts. The test makes the close of the replaced descriptor fail with EIO, and Linux still releases the descriptor. It then checks that a later compaction renames the file, that a write succeeds, and that close throws io_error. No descriptors may stay open and the lock file must be gone.